When a BLE endpoint command goes unanswered and times out, the endpoint does not recover on its own. Today it only comes back if the radio link happens to drop. Also, when a sleep command fails, whether by timing out or by losing the link, readiness readers may never see the endpoint leave and return. In production readiness is checked only once a second, and the endpoint can be back before the next check. A timed-out command should make the endpoint let its link go and connect again. A failed sleep or lost link should always reach readers as not-ready followed by ready.

Today the end-to-end test for an unanswered command hides a gap. After the command times out, the endpoint reports not-ready and `kEndpointNotReady`, but the test only gets it back by calling `world_->bluez.drop_link(kAddress)` by hand. Nothing in the endpoint itself gives up the link. Once a command has timed out, the link has lost the library's engine, so staying connected leaves the endpoint stuck until something outside breaks the link. I want a timeout to make the endpoint disconnect so that it connects anew. A lost connection already ends the link, so it needs no disconnect of its own.

The second problem is about readers of `ReadyChan`. Readiness is sampled by polling. The fixture builds the device with a 5 ms poll, which hides this, but production polls once a second. If a sleep fails and the endpoint is reachable again within that second, the poller never sees a change. A reader waiting for the endpoint to come back, for example to retry, then waits forever. Relying on the poller to notice is therefore not enough. The endpoint has to tell its watchers directly that it went away, so the next successful readiness check comes through as a real change. That is why I prefer an explicit drop to simply shortening the poll interval.

In the endpoint, the failure paths need this drop. A timeout both disconnects and drops the watchers. A lost connection only drops them. A failed sleep drops them whatever the error is. The library-level unit test pins each case down, including that a refused status read neither disconnects nor drops. `LogEvent` should go through the same link-failure handling. The fs endpoint gets a matching test, and so does the collector's handling of a readiness that arrives while an action is running.

In this file, the fixture needs the poll interval to be settable per test. I will add a `ready_poll_` member that defaults to 5 ms and have `NewBLEDevice` use it instead of the literal. A test can then set it to one second before calling `OpenReady`.

The existing timeout test changes shape. Because the endpoint now reconnects by itself, its not-ready state would pass too quickly to assert on. So before triggering the timeout I will make `ConnectDevice` fail with a page timeout, which keeps the endpoint out of reach. The test then checks that the timeout is counted once, that exactly one `Disconnect` reached BlueZ, and that the endpoint is not ready. It calls `clear_faults` instead of `drop_link` and expects `true` on the ready queue and a status with battery voltage 3012. Its name should now say the endpoint returns with the next link.

A new test runs with the one-second poll and a one-second control timeout, and loops over two simulator fault sets. The first withholds one reply and should make `SleepWithDuration` fail with `kTimeout`. The second drops the link after one request and should fail with `kConnectionLost`. In both cases the ready queue must deliver `false` and then `true` within `kPatience`, and `Status` must succeed afterwards. This shows that the endpoint comes back, and that readers see it come back, even when it returns before a poll would notice.